The batch window only renders on this machine, either in parallel or in sequence. Studios that have a Slurm cluster can't send a batch to it from the window. They have to go outside the tool, and they lose the progress table, the log and the per-task results. I want a farm mode in the render-mode choice that submits the batch to the cluster, a place in Settings to set the shared farm folder, the partition and any extra sbatch arguments, and a clear error when sbatch isn't installed. Closing the window while farm jobs are still running should let me choose between cancelling them and leaving them on the cluster.

Today the main window owns one BatchEngine, `engine_`, built in the constructor. Every report signal (task_started, task_stage, frames_rendered, task_note, task_finished, submit_failed) is connected from that engine alone. launch, stop_batch, is_rendering and on_task_finished all talk to `engine_` directly. There is nowhere a second kind of engine could fit, so a Slurm backend needs the window to hold two engines and to know which one the current batch belongs to.

I'll construct a SlurmEngine next to the BatchEngine and keep a RenderEngine pointer, `active_engine_`, that starts out pointing at the local engine. launch sets it to the farm engine when the mode is "slurm" and back to the local engine otherwise. stop_batch and the JobResult lookup in on_task_finished go through it. Both engines connect to the same slots in one loop over the two pointers. That way the table, log and progress code stays engine-agnostic, and I don't duplicate six connect calls. I considered swapping the signal connections at launch time, but that is fragile: a late queued signal from the previous engine could still arrive. Keeping both connected and picking the result source by `active_engine_` is simpler. is_rendering also has to count `farm_engine_->busy()`.

Before submitting, launch checks that sbatch resolves through SlurmEngine::tool_path with the configured tools dir, and that a farm folder is set. Without sbatch there is a critical error. Without a farm folder there is a warning pointing at Settings → 农场设置…. Either way the function returns before anything is locked or launched. When the mode combo switches to slurm, it shows a status-bar hint about a missing sbatch, so the user hears about it early. The combo gets a third entry and grows a little wider. edit_farm_settings reads the current SlurmSettings, offers the three fields through the prompter, and writes FARM_DIR, SLURM_PARTITION and SLURM_ARGS only if the dialog wasn't cancelled.

The subtle part is closeEvent. Farm jobs live on the cluster independently of this process, so "stop and exit" is not the only sensible answer. If the farm engine is busy and is the active one, I ask a Yes/No/Cancel question, with Cancel as the default:
- Cancel ignores the close.
- Yes calls stop_batch. The scancel and the wait for squeue to drain run on this thread's event loop, so I spin a local QEventLoop that quits on the engine's idle signal or after a 25000 ms timer, and only exec it if the engine is still busy.
- No logs that the jobs keep running and where batch_dir is.

Either way is_rendering_ is cleared. The existing "stop rendering and exit" prompt then has to be skipped while the farm engine is still busy, which is why its condition gains `!farm_engine_->busy()`. Otherwise the user would be asked twice, or asked to stop jobs they just chose to leave running.

Edge cases: the nested event loop re-enters the UI while closing, so the bound matters if squeue never reports idle. A farm engine that is busy while `active_engine_` points at the local engine shouldn't happen, but it would fall through to the old prompt only if the farm engine weren't busy, so that case needs a look. The header needs forward declarations for SlurmEngine and RenderEngine and the new members.

Tests should pin down three things. First, edit_farm_settings stores farm_dir, slurm_partition and slurm_args, and leaves them untouched when cancelled, while offering the current partition. Second, with PATH pointing at a directory that has no sbatch, starting in slurm mode gives the error and submits nothing. Third, a farm batch can be started and then stopped through the window with a stub scheduler.